Retrieving messages over POP3 is slow and fragile. Each retrieval rewrites the mailbox's last-read marker, and a read failure partway through a message leaves the client with an unterminated reply. The session should update the mailbox once and always end the reply.

Today Retrieve opens the message stream only as a probe, closes it, sends the +OK line, and then SendContent opens the same file again. If a read fails after the reply has begun, ThrowIfFailed throws, and the client never receives the terminating dot. The stored last-read marker also seems to be written with a flush on every retrieval, and I should confirm that in Retrieve. For a session fetching many messages, that means one mailbox rewrite per message.

I'll have Retrieve keep its opened stream and pass it to SendContent, together with the pending reply text. On a read failure, SendContent logs a warning, sends the terminator and returns false. Retrievals will only note the uid in lastRead_. RecordLastRead stores it once, called from ReleaseMaildrop, and LAST prefers lastRead_ so it agrees within the session. Tests should pin down three things: LAST after RETR, the stored marker after QUIT, and a failing read still ending with the dot terminator.